The Barone-Adesi–Whaley quadratic approximation and the Bjerksund–Stensland approximation can return a theoretical value below what exercising the option right now would pay. This happens when their critical-price search gives up and falls back to the European value, or when a deep negative carry drives the early-exercise premium to nothing. An American option is never worth less than its exercise value, so these results are wrong, and so is the time value reported with them, which can go negative. Both models should report a value no lower than intrinsic and a time value no lower than zero.

Today both approximations hand their value function to DispatchOptionFunction, the body shared by the four models. For Theoretical it returns the model's value unchanged. For Time_Value it goes through ApproxTimeValue, so any shortfall below exercise value shows up in both numbers. IntrinsicPayoff is already there and takes optionType, S, X, T, T, s, r, q and dividendPV. Flooring against it keeps us consistent with what the IntrinsicValue function reports.

I don't want to clamp inside BawValueFunction or BjsValueFunction themselves. Those functions also feed the bumped Greeks, Lambda and the Newton steps of ImpliedStrikeSearch. A max() there would flatten the slopes, and a Newton step could stall on a zero derivative. So the floor belongs only to the two outputs a user reads as a price: Theoretical, and Time_Value taken as max(value, intrinsic) − intrinsic. I'll make it a compile-time template parameter, an enum ExerciseFloor with None as the default. The other models keep their current code, and only the two American entries, here and in the Bjerksund–Stensland file, ask for Intrinsic. Since the dispatcher is always_inline, the `if constexpr` costs nothing.

A straddle must be floored as one position, matching GenBS's American value, not leg by leg. Passing the straddle optionType through to IntrinsicPayoff should give that, but I still need to check what IntrinsicPayoff returns for the straddle type. Tests should cover three things. First, a deep negative-carry put where the raw approximation is below intrinsic, checking that Theoretical equals intrinsic and Time_Value is zero. Second, a normal case, checking that results don't change. Third, checking that Delta and ImpliedStrike are unaffected.